The test helper that sets per-test run values wipes every run value when it goes out of scope, not only the ones it set. It also never notices when a value is refused. Each test should undo only its own keys and should fail loudly if a value it asked for cannot be stored.

Today RunSettings loops over its initializer list and calls setRunValue for each pair. That call returns nothing, so a bad key or value would pass unnoticed. The destructor calls clearRunValues, which empties the whole runValues_ map. That is too broad: it drops run values that something else in the process set, such as a suite-level environment or an enclosing scope. The store is also changing. setRunValue now returns an OSStatus and gives paramErr for an empty key, for text that cannot be stored, or for a value that does not fit. clearRunValues goes away, and removeRunValue(key) takes its place. So the helper has to change anyway.

I'll record each key in a std::vector<std::string> as it is set, and remove only those keys in the destructor. I'll wrap each set in EXPECT_EQ against sw::noErr so a refused value shows up as a test failure. The key is still recorded even when the set fails; removing a key that is absent does nothing. The BatchEngine test that called clearRunValues needs the same narrowing to its one key. Other callers of the old API probably need a look too.